Teaching code into a stopped part program has several faults. Inserting or removing lines in Main while execution is inside a FOR loop, or inside a nested call of Main, can send the loop or a return to the wrong place. A stop, restart or new program requested while a tick lets the interface run can free the machine still in use. Taught text can contain line breaks or structure lines such as Sub or End that corrupt the saved module. Callers also cannot tell whether saving succeeded. Edits, lifetime and saving should all behave reliably.

Today, when InsertCodeAt merges lines into Main, the only fix-up is to the machine's current IP: if CurrentIP is at or past the insertion position it calls AdvanceIP by the inserted opcode count. RemoveCode works the same way: it moves the IP to first if it was inside the removed range, or back by the range length if it was past it. Nothing else that holds a position in Main is updated. The jump targets of an active FOR loop keep their old positions, so NEXT can land on the wrong opcode, even inside the For line. The saved return position of an outer frame of Main, when Main has been re-entered through another procedure, is also left unchanged. The fix belongs in the machine, which owns that state, so I will have the debugger report the edit with OpcodesInserted and OpcodesRemoved, passing the procedure and range. The machine can then shift every frame and loop that refers to that procedure and leave other procedures alone.

The second problem is lifetime. A tick can give control to the user interface, for example while a batch waits for the controller or during SLEEP. If the user then stops, clears or loads a program, DebugStop, DebugClear, DebugStart and Terminate reset m_machine and m_program while ClockTick is still running on them. The first option would be to refuse these calls during a tick, but the user asked for them. Instead I will count tick depth around ClockTick and queue the requested action for when the count returns to zero. The queue drains in order, and an action may queue more. A tick that ran deferred work returns false, so the loops in DebugStep and DebugRun end rather than calling the replaced machine. If ClockTick throws, the deferred actions still run before the exception is rethrown. Terminate still clears the list view at once, because the view should go immediately.

DebugStart needs some care. Loading the file does not touch anything in use, so I will load at once and show any error box at that point. Only the swap is deferred, with a lambda capturing the loaded program. To capture it I change m_program from unique_ptr to shared_ptr. In the deferred case DebugStart returns whether the load succeeded. The destructor asserts that no tick is running and drops any queued actions before Terminate, since the owner is expected to release the debugger only after the tick ends.

Next, taught text must not change the structure of the module. A program line is refused if it contains a line break or if its first token is Sub, End, Attribute or Option. It is also refused if it begins with an identifier or reserved word such as FUNCTION, PROPERTY, PRIVATE, PUBLIC, FRIEND, STATIC, DECLARE or EXIT. Controller commands and procedure commands are refused if they contain a line break, because they are quoted into single lines. A procedure name must be exactly one identifier followed by end of line, and not one of those words. On refusal nothing is inserted and the reason is returned in sError.

Smaller changes: Save returns a bool, true when there is no program to save and false after showing the failure box. Both places that create a machine also apply the configured call depth limit through ConfiguredCallDepthLimit, which I still need to check.

Tests should cover several cases. Removing or inserting before a FOR loop, with records of one, three and five opcodes, must still run the body three times. Edits to Main must move the return positions of outer Main frames, while edits to another procedure leave loops and frames alone. Save's result should be checked for both success and failure. I also want tests for refused structure lines, line breaks and bad procedure names, and for a stop or reload requested during a blocking tick taking effect only after that tick.